StoreError messages mix encodings. The reader's messages are code page 936, but messages that carry file names or class names are UTF-8. Whoever shows or logs what() cannot tell how to convert it. All store errors should carry UTF-8 text so that they can be converted once, where they are displayed.

Right now the header says what() is code page 936 and tells callers to run cp936::toUtf8 before logging. The constructor parameter is named messageCp936 to match. In practice, though, the reader builds its messages with cp936::gbk from UTF-8 literals, while other messages, such as ones naming a file, are naturally UTF-8. A single rule for what() is wrong for one set of messages or the other. The file names are UTF-8 already, so the simplest consistent choice is to make UTF-8 the one encoding. The model converts to 936 where it needs to, and the Qt edge uses QString::fromUtf8.

In this header I only rewrite the comment and rename the parameter to messageUtf8. The constructor itself still just forwards the string to runtime_error. Elsewhere, failBlock and failItems should pass their literals directly instead of converting them. The writer's Slot error takes raw slot bytes, so it needs cp936::toUtf8Lossy before concatenation. Any catch site that currently calls toUtf8 on what() needs a look so it does not convert twice. A test could check that a damaged read produces a what() equal to the UTF-8 bytes of "ReadFieldValue 错误!".